When a document contains fields that show its own file name or full path, the rendered pages show the wrong thing. The office only ever sees "private:stream" or the field's stored text, not the document's real name. Such fields should show the document's actual name and path. Links relative to the document must still lead nowhere.

Today the loader hands the office the document's bytes as an InputStream and loads them under the URL "private:stream". That placeholder also serves as the document's location, so a relative link resolves to nothing. The cost is that file-name and path fields have no real name to show. The fix is to pass fileUrl(path) as the load URL, keep the bytes flowing from our InputStream, and add a DocumentBaseURL property set to the same "private:stream" value. That way relative links still resolve to nothing. I am renaming the constant to kNowhere because it now means only "the base nothing resolves to", not the document's name. The array grows by two properties instead of one.

The risk is that knowing the real path lets the office follow links again. The confinement test that passes the unconfined run therefore needs a second look. Its expectation should change: with the document known by its own name, the office should follow neither the absolute link nor one relative to the document, so a relative case is added. A new test should render a document with name and full-path fields whose name contains Chinese characters and a space. It should check that the page shows the real name and path, and shows neither "stale" nor "private".